The source modification window needs a 150 x 150 preview picture that behaves like the settings panel's 200 x 200 one: a 24-bit picture shown pixel for pixel, with the mouse handed to the window. Today the preview widget only comes in the panel's 200 x 200 size. It should work at either size.

Right now PreviewPicture always fixes itself at 200 x 200. The constructor calls setFixedSize(200, 200), and Picture is built as Bitmap{200, 200} in its member initializer. The source modification window is being rebuilt and linked into the program alongside the resize window, and it needs the same kind of preview, just at 150 x 150. I could copy the widget, or subclass it and resize it afterwards. Resizing afterwards would build a 200 x 200 bitmap and then throw it away. A copy would duplicate the mouse callbacks and the drawing code. So I'll give the constructor a side parameter that defaults to 200. That keeps every existing call from the panel unchanged.

Since the size is no longer fixed at compile time, Picture loses its default initializer. The constructor then has to build it as Picture(side, side) before filling it white. The fixed widget size must come from the same side value, so the widget and the bitmap can't disagree. The header comment needs rewording because the widget is no longer just the panel's. It also now hands the mouse to "the window" rather than to the panel. The widget is probably better placed under windows/ than effects/ now that two windows share it, and the include paths have to follow that move. A test should check that a 150 preview gives a 150 x 150 widget and picture. It should also check that the default still gives 200.